The window's file text view has no way to search for text. Users want to press Ctrl+F in the text, type a string and hit Enter to select the match. Searching, and going to an address, must not be possible while a dump is running, because the text is replaced when the run ends.

Today Form1 runs a dump in three ways: runDump, openFile and the reload action. Each one calls the engine and then closeIfAsked, which closes the window if m_closeAfterRun is set and the engine is no longer running. I'm adding a find bar that sits under Text2. Both it and the go-to-address command query the text on display, and that text is swapped out when a run finishes. So each entry point needs to switch those queries off before the run and switch them back on afterwards, but only if the engine has actually stopped. Copying that at three call sites would be fragile. Instead I'll have a single runWith that takes the engine call as a std::function, wraps it with setTextQueriesAvailable calls, and keeps the close-after-run check. closeIfAsked then goes away. In openFile the lambda can capture path by reference, because it runs synchronously.

The header also needs the FindBar forward declaration, the m_findBar member and <functional>. FileTextView should only re-lay out when the height of the bottom bars changes, because the find bar's contents change often. The end-to-end test should press Ctrl+F, type "llo", press Enter, and check through AT-SPI that the selection in the "Hello" text is (2, 5). That means the accessibility client needs a way to read the selection.